Launching the daemon is slower than it needs to be. Each wait for the interface-name file or the UAPI socket creates its own watch over the run directory and drops it afterwards. On Linux, closing an inotify instance that held a watch blocks for several milliseconds, and the helper pays that cost on every wait. One watch should serve every wait and still notice a run directory that was made again.

Right now DirectoryWatch opens an inotify instance (or a kqueue on macOS) in its constructor and adds a watch on the directory there. waitForFileText and waitForDirectoryEntry each build one from a path and destroy it when they return. Closing an inotify descriptor that held a watch makes the kernel wait, so each wait carries a teardown delay. The comment I'm adding puts it at some 10-20 ms. I'll make the object long-lived: the constructor only stores the path in directoryPath_, and renew() is called at the start of each round. On Linux, renew() keeps the inotify descriptor, calls inotify_add_watch again, and drains old events. Adding the watch again is harmless for the same directory and gives a new watch for a directory that was recreated. On macOS a kqueue has no such cost, so renew() rebuilds it there, reopens the directory vnode and forgets the file from watchFileToo.

Whether a watch exists is no longer the same as whether the handle is open, so I'll add a watching_ flag. waitForChange and watchFileToo will check it instead of handle_. The two wait functions will take a DirectoryWatch& and call renew(). HelperService will hold runDirWatch_, created lazily in launchDaemon. waitForUAPISocket dereferences it, so it probably needs a check that launchDaemon always runs first. Tests should reuse one watch across several waits, and also recreate the directory between rounds.